The script environment cannot tell its host which files a script and its sources have read. It also offers no way for the host to ask a long-running script or source to stop early. A source pointed at a FIFO, a folder or a device may hang or fail with a confusing error. I want the host to be able to list every file read, in first-use order and without repeats. I want it to be able to signal a stop that scripts and sources can check. Sources should reject paths that are not regular files with a message that says what kind of thing the path is.

The environment now keeps two pools. One is frames in a list guarded by poollock, which never shrinks so addresses stay put. The other is kept strings guarded by keeplock, handed out as c_str pointers. I'll add a files list under the same keeplock. It is a std::list so that the pointer fileread returns stays valid while later reads are appended. noteread appends a path only when no equal string is already there, so the order is first use. Paths are compared as exact strings, so one file reached by two spellings is listed twice. I accept that rather than normalising. fileread returns nullptr outside 0..size-1 and walks the list with std::advance. That is linear, but the list is short. For stopping, the host owns an atomic int and passes its address through watchstop. I store that address in an atomic pointer so stopasked can run from any thread without a lock. stopasked is true only when a word is set and its value is above zero. The host must keep the word alive, or pass nullptr to detach.

notregular stats the path and returns "" for an empty path, a failed stat or a regular file, so ordinary open errors still come from the source itself. Otherwise it names the kind: a FIFO, a folder, a device, a socket, or a generic fallback. stat follows links, so a link to a regular file passes. The fsenvcore interface needs the new virtuals, and notregular needs a declaration where the sources can reach it. The sources must also call noteread and notregular, and poll stopasked; those call sites still need a look. Tests should pin down the out-of-range nullptr, order and de-duplication, stopasked with no word, with zero and with a positive value, and notregular on a FIFO, a folder, /dev/null, a missing path and a regular file.